The console's test harness can only start the console one way. It always has a fixed, well-behaved fake "clear" first in PATH, with the system PATH after it, and SIGHUP keeps its default handling. That is not enough to test how the console behaves when "clear" is slow or absent, or when its terminal hangs up. This matters most when the console was started with SIGHUP ignored, as nohup does. The tests need to vary these three conditions so that the interrupt counting, the missing-"clear" behaviour and the hang-up endings can be pinned down.

Right now the ConsoleDir constructor writes bin/clear once, as a script that prints kClear, and makes it executable. environment() always puts bin_ first and then the inherited PATH, falling back to "/usr/bin:/bin". start_console() builds the emulator-prefixed argv inline and starts it. So there is no way to swap in a different clear, to take clear away entirely, or to launch the console under a SIGHUP disposition other than the default.

For the clear script, I pull the writing out into set_clear_script(script) and have the constructor call it with the kClear printf. A test may replace clear while a console already has the old script running. The slow-clear test, for example, sets a script that prints a marker and then execs sleep. So I write clear.next, set its permissions, and rename it over clear rather than truncating the live file in place. For remove_clear(), deleting the file is not enough, because the system PATH would still find a real clear. I add a system_path_ flag so that environment() leaves the inherited PATH off and PATH becomes just bin_. The console can then find no clear at all. Its error output should mention "clear" and the menu should still show.

For hang-ups with SIGHUP ignored, I split the argv building into console_argv() and give start_console an optional hangup_ignored flag. When it is set, I prefix the command with /bin/sh -c "trap '' HUP; exec \"$@\"" sh. This works because an ignored disposition survives exec, which is what nohup relies on. The default stays false, so existing callers are unchanged. The header gets matching declarations and the new member. Tests should cover an interrupt during a slow clear ending the program with status 0, the missing-clear menu output, and each hang-up variant ending the console at the menu, in the live display and in the event wait.